Plug-ins that build a data list control can add columns with a width, but they have no way to read a column's width back. This matters once the user has resized columns on the live list. A caller should be able to ask for any column's current width. It should get an answer even before the control is live, and a clear failure value for a column that doesn't exist.

Right now FCCtrlDataList::AddColumn takes a width. Before the control is live, it appears to keep that width in mColumnWidths as FCNumber items. Once the list view exists, the user can drag column borders, so the stored value goes stale. I want a getter that follows both states. When not IsLive(), I read mColumnWidths.GetItemAt(column). When live, I ask the list view for its header through LVM_GETHEADER and query HDM_GETITEMRECT for that column, then return right minus left in pixels. Querying the header gives the actual on-screen width.

For the edge cases, a missing header, a failed rect query, or a null item from the collection all return -1. The header comment should say this, and say that the units differ between the live state (pixels) and the not-yet-live state (the width as added). Tests should check the width as added before the control is live, and -1 for an out-of-range column.